Several places each look up a card file whose name may be in a different letter case, and each uses its own rule: the effects file lookup, the song info lookup and the open dialog. When a FAT card holds, say, both "EFFECTS3.BR1" and "effects3.br1", these places can choose different files. Every lookup should follow one rule: take the exact name when it exists, else the first case-insensitive match in plain name order.

Right now this file has its own `FindEffectsFile`. It tries `lstat` on the exact name, then scans the folder with `readdir` and keeps the `strcasecmp` match that sorts lowest by bytes. The song info code repeats the same work with its own `Exists` and `CaseInsensitiveMatch`. The open dialog does it a third way with `QFileInfo::exists` and a `QDir` listing sorted by `QDir::Name`. That ordering may not be byte order, and `QFileInfo::exists` probably treats symlinks differently from `lstat`. So when a folder has two spellings of a name, the three places can disagree. The rule should live once, in a small card files unit that all three call, with the folder and name passed in.

With that unit in place, this file only needs the snapshot naming. The directory headers, the `SongInfo.h` include, `FindEffectsFile`, the local `LastComponent` helper and `kEffectsFileName` in the header all leave. The effects file name constant should move to the shared unit next to the song info name. `LastComponent` should come from `FilePath.h`. That version probably returns a `string_view`, so the root-folder branch of the conditional must be a `string_view` too. Every caller of `FindEffectsFile` or `kEffectsFileName` still needs a look and must switch to the shared lookup. The dialog must turn its QString into local bytes with `QFile::encodeName` and turn the result back with `QFile::decodeName`.

Tests should pin down that:
- an exact name wins over other spellings;
- otherwise the lowest match in byte order is chosen;
- an empty folder means the current directory;
- a trailing slash does not double the separator;
- names with "[" or "*" match literally;
- a missing file gives nothing, which song info turns into the joined exact path.